When buying gene seeds, the confirmation box states a quantity and a gene-point cost. Its OK currently buys whatever the quantity field holds at that moment. Keys typed behind the box can still change that field. The purchase should be exactly what the box showed. An answer arriving after the dialog is gone, or after a newer question, should buy nothing.

Today the gene-seed path works like this. Confirm builds the text "购买%d个%s种子需要%u基因点…" from m_wQuantity and shows an OK/Cancel box with a bare kKindBuyGene message. On that message, ProcessMessage only checks m_bItemSet and m_nMode == kBuySeeds before calling SendBuySeeds(). SendBuySeeds() reads m_Plant.m_nId and m_wQuantity live. Anything typed into the focused quantity field while the box is up changes the purchase. A stale answer is also honoured, and a second question does not supersede the first.

I'll use the shared CAskedAmounts helper that the aerie exchange window also uses. The header gains a SeedPurchase (plant, quantity) and a CAskedAmounts<SeedPurchase> member. Confirm records the plant and quantity through Ask, which stamps the OK message. On OK, Take returns the agreed purchase only if it still matches this window and the latest question. SendBuySeeds then takes the purchase explicitly, and the direct-wealth path passes {id, m_wQuantity} too.

Tests should click the box's real OK after typing a key behind it, and check that the request carries the quantity the box showed.